The rack emulator answers every rack's own requests, such as the log-on and the identification, at once. The only timing knob today staggers when each rack answers the broadcast log-on. That means we cannot reproduce slow racks, where handling a single log-on takes noticeable time. Without that, the program's behaviour against sluggish hardware cannot be exercised from the emulator. The emulator should accept a user-facing `--rack-turnaround MS` option, 0 by default. It makes every rack answer its own requests that many milliseconds late. Values outside 0..5000 are rejected with a clear message, and the usage text documents the option.

Right now the emulator's main sets up racks 1..N in a loop. Each rack's only timing setting is aanmeldVertragingMs, set to (r - 1) times the --logon-gap value. That staggers the racks' answers to the broadcast log-on relative to rack 1. Nothing delays a rack's replies to requests addressed to it. So a test driving the program against the emulator always sees racks turn around instantly, and a slow log-on handshake can't be simulated.

I want a second, independent knob, --rack-turnaround MS. It applies the same delay to every rack's own requests, the log-on and the identification. Reusing --logon-gap would be wrong. That option is per-rack and cumulative, and it only concerns the broadcast, so it models ordering between racks, not slowness within one exchange. Keeping the two separate lets a test combine them.

In the setup loop, the call to zetRack currently has its result used inline, with aanmeldVertragingMs set directly on the returned reference. Since I now set two fields, I'll bind the returned RackEmulator::Rack& to a local and assign both. I'll assign aanmeldVertragingMs as before and the new omkeertijdMs from the parsed value. That field doesn't exist yet. The Rack struct in the emulator needs it, defaulting to 0. The request-handling code also needs to wait that long before answering a rack's own requests. That lives in the emulator class, probably in the response path where aanmeldVertragingMs is already honoured, and I still need to check how that delay is scheduled so the new one fits alongside it.

Parsing follows the existing pattern: a QCommandLineOption with value name "MS" and default "0", registered in the addOptions list. I'll register it next to the log-on gap option so the help text groups the timing options. The value goes through toInt(&ok), and a failed conversion or a value outside 0..5000 returns Fout with "--rack-turnaround takes 0..5000". The log-on gap allows up to 60000. A turnaround is a per-request delay, so a few seconds is plenty. A larger bound would mostly let someone stall every exchange by accident.

The header comment needs both the synopsis line and the prose updated. The synopsis wraps, so --answering-file moves to a continuation line. The explanation says every rack answers its own requests MS late, so that handling a log-on takes a while.

For testing, the default of 0 should leave behaviour identical to today. That is worth a check that existing harness runs still pass. With a nonzero value, a test should pin down that the log-on reply and the identification reply each arrive no sooner than the turnaround after the request. It should also check that this stacks correctly with --logon-gap for racks beyond the first, and that out-of-range or non-numeric values make the emulator exit with the error text.